Cancellations can now keep a share of the fare as a charge, but the day statement shows nothing about it. Each refund line still reads as the plain action, and the footer gives only taken, refunded and net. A cashier reconciling the day can't see why a refund came out less than the fare. The statement should show how much was retained on each line and, when there was any, a day total.

Today fillDayStatement writes three footer captions into Section5 (taken, refunded, net) and builds one row per StatementLine with at, action, customer, name, run, seats, taken and refunded. The data now carries a retained amount for the day and for each line, so I'll surface it. The retained money never left the till and is already counted in the net, which is why I'm reporting it rather than subtracting it again. For the footer, I'd rather not put a new caption into the layout that every statement carries. Old bookings have no terms and are refunded whole, so most days will have nothing retained. So only when s.retained is nonzero do I grow Section5 by 300 and add a bold "Total retained" label and a right-aligned figure beside it, using the same left and width constants as the other totals.

Per line, adding a whole column would change kColumns and the report's field list. Instead, a line with a nonzero retained amount gets its action text extended to "action, N retained", and other lines keep the action exactly as before. Tests should check that a day with no charges renders as it does now, that a day with a charge shows the footer total, and that the row suffix is formatted with shortestDecimal.